A child program that writes a huge amount of output makes the launcher's memory grow without bound. Today `capture` keeps every line, and a single line with no break builds up in memory as one unbounded string. The capture should stay bounded, keeping the start and the end of the output along with a note of how much was left out. Very long lines should also be bounded.

At present child_run splits the pipe at CR and LF, and emit appends each line with a "\n" to `capture`. Nothing caps that string. The pending line also grows until a break arrives or the pipe closes, so a program that floods output, or writes one endless line, can exhaust the launcher's memory. Truncating at the limit would lose the tail, and the tail usually holds the error. So I'll cap the capture at a limit and keep two halves. The head fills with whole lines until half the limit is used. The tail then takes every later line and drops whole lines from its front, counting the bytes it drops, and only trims once it reaches twice the half, which avoids erasing on every line. At the end a line "[... N bytes left out ...]" joins the two parts, and the tail is trimmed again if the total is over. Lines are also cut at a line limit, so no single line exceeds the budget. emit no longer writes the capture itself, and on_line and logging get the same cut lines. I also need to update the header comment.

A test should flood well past the limit and check four things: the size stays within the limit, the first line survives, the marker starts its own line, and the last line arrives in pieces of the line limit. The stated count plus the kept bytes should equal what was written. A run below the limit should show no marker.